The line monitor for flashing runs stays silent on a module's identity line and on the run's completion line. The operator gets no hint that the run is now waiting for a module to report ready, and gets no plain status when the run completes. An identity line should produce a black status saying "module <id in hex>: waiting for its ready report...". After it, that module's next flash pass should be announced again. A completed line should produce a black status too. Neither kind of line should report progress or end the run. The fuzz harness must check all of this.

Right now the fuzz harness treats every line that does not open with a keyword as LineKind::Other. For Other lines it requires that the reaction carries no status, no progress and no run end. The monitor is gaining two pieces of behaviour. Identity lines, which probably parse as Other, now produce a black status telling the operator the run is waiting for that module's ready report. A completion line, parsed as LineKind::Completed, now yields a black status. A Completed line can apparently come from a line without a keyword, so the keyword-free invariant has to accept Completed as well as Other. Completed lines are probably a new line kind in the parser, which still needs a look.

I split the old combined check. Both Other and Completed must have no progress and end RunEnd::None. Completed must carry a black status. For Other, a status exists exactly when reaction.module is an Identity event. The message text must match the module id formatted in hex. I keep that in a separate helper rather than crowding the main loop. The harness's model also has to follow the new semantics: after an identity line the module's flash pass counts as news again. So I clear lastAnnounced_, and checkAnnouncement then expects the next progress line to be announced. Otherwise the announcement model drifts from the monitor.